On map axes that count down, the tick numbers are not always clean. With lengths in metres, the tick at the origin sometimes reads "2.22045e-16" instead of "0", and other counted-down labels can come out as odd values rather than round steps. Every axis tick should read as a plain decimal in millimetres, centimetres and metres, for every orientation and page size, and 0 should appear at the origin. This matters because the same labels are drawn on the map and in the printed report, and readers use them to locate measurement points.

At present `MapTicksX` picks its ticks with `Ticks(l.x0, x1, count)`, which works in drawn coordinates. Each tick is placed at `l.plot.left() + (v - l.x0) * l.scale` and labelled `Number(countDown ? span - v : v)`. When the axis counts up, the label is the tick value itself, and `Ticks` keeps that round. When it counts down, the label is found by subtracting, and that is where the trouble starts. In metres the positions are sums of tenths. Then `span - v` at the origin is not exactly zero, and `Number`, which formats with 'g' and 6 digits, prints the leftover as "2.22045e-16". The subtraction also causes a second problem. If the span is not a multiple of the tick step, round positions turn into labels that are not round. `MapTicksY` probably builds its ticks the same way and needs the same check.

A quick fix would be to clamp tiny values to zero before formatting. That would hide the origin case, but labels would still be off the step grid whenever the span is not a multiple of the step. I would rather choose the ticks in the space the reader actually sees. On a counted-down axis, the labels are the measured coordinates, so the round numbers should be chosen there and the positions derived from them. I will add a helper, `AxisTicks(min, max, count, countDown, span)`. When the axis is not counted down, it does exactly what happens now. When it is, it calls `Ticks(span - max, span - min, count)` on the label range, places each number `n` at `span - n`, and labels it `Number(n)`. The label then comes straight from a value `Ticks` produced, so no subtraction noise reaches the text. Any rounding error lands in the position, where a 1e-16 shift makes no visible difference.

The numbers come out ascending, so the positions they map to are descending. I will walk the numbers in reverse so the ticks still run from `min` to `max` in drawing order, as they do for counted-up axes. Anything that relies on tick order, such as the painter or other tests, will see nothing different. `MapTicksX`, and probably `MapTicksY`, then only convert each pair into a device position and a label. The helper needs `<utility>` for `std::pair`.

The edge cases are the three length units, all eight combinations of the three `Orientation` flags, and plot sizes different enough to change the tick count, which depends on plot width divided by `70 * unit`. The existing axis test covers only six orientations at one size in centimetres. Metres are where the decimal noise shows up, so the new test has to include them.

The new test, `AxisNumbersArePlainDecimalsInEveryUnitAndOrientation`, uses the 3 × 5 `Slope` survey and loops over millimetre, centimetre and metre. For each unit it tries all eight orientations and three areas (900×600, 430×370, 1500×1100). On both axes it requires every label to match `^-?\d+(\.\d+)?$`, which rejects exponent notation, and at least one label to equal "0". A `SCOPED_TRACE` with the orientation text and unit number will make any failure easy to find. Needing a "0" on every axis is the stronger check: it catches both the noisy origin and a tick set that skips the origin altogether.

While I am in these files, a few lines in the test, the header declaration of `BuildMapContent`, and some report and map painting code run past the column limit now in use. I will wrap them and put the test's includes in the expected order. None of that changes behaviour.